In the item-input form, the choice list that opens for a grid cell (the kind column, followed by the unit column) mishandles a mouse-up in the empty space beside its entries. That click should close the list and keep the entry already chosen, which is the cell's own value picked when the list opens. It should never blank or change the cell.

When `OpenCellEditor` runs on the kind column, it shows a `SentakuForm` popup. From the test's flow, this is probably followed by a second popup for the unit column. Each popup selects the cell's current value in `KouhoList` when it opens. A release on an item clearly returns that item. A release on empty viewport space, below the last row, has no item under the cursor, so a handler keyed on the clicked item probably finds nothing and then either leaves the popup open or hands back an empty choice. I want the release to fall back to the list's current entry and accept the dialog. I prefer that to ignoring the click, because the user does expect a click inside the list to finish the choice. Only a missing item under the point should trigger the fallback. A release on a real item keeps its existing meaning.

The test fills row 1 with 内装 and m and queues two dialog handlers. Each handler presses near the bottom edge of the viewport, which relies on the lists being short enough that this point is empty. It records `result()` for each. It then pins three things: both popups return Accepted, and both cells still hold 内装 and m.